When a site links a style sheet and the crawler reads it as a page, nothing in it is picked up as such: its url(…) references go unscanned, and an imported ".css" is taken for an image rather than a page. A sheet should yield its images, and its imports should be crawled as pages. The fuzz check's plain-scan model must expect the same.

The scanner now reads any page whose path ends in ".css" as a style sheet when every image format is on. Every url(…) in it names either an image or, if it ends in ".css", another sheet to read as a page. That rule also covers url(…) in style attributes and blocks. The fuzz harness's PlainScan model still calls take(value) for every url(…) value, and it only reaches url(…) through the HTML passes. So the equality checks on lists.images and lists.pages would fail as soon as input holds an imported sheet or the base is a sheet.

I'll route a url(…) value to listed_page when ends_in(path(value), {".css"}) holds, and to take otherwise. Using path keeps a query string from hiding the extension, and ends_in probably ignores case, as the scanner's test with "s.CSS?v=2" needs; I still need to check both helpers do that. For the base, I'll run plain.urls over the whole page, but only under all_formats, matching the scanner's flag. I'll run it after other_passes, leaving the de-duplication to the lists' "each listed once" handling. A test should pin down quoted and bare values, an upper-case extension with a query, and relative imports resolving against the sheet's address.